In level 18's stream game the ball now drifts down the stream by itself, and clicks on it only kick it further until it drops onto the button. The art generator still paints and writes a wooden sign for the bank beside the ball's start. The sign's arrow points down the stream to the button's plate, and it was there because the way to the button was not obvious. With the current carrying the ball, the sign is clutter. Please stop generating it, and make the generated scene's header comment describe how the game plays now.

The stream game's art is generated in code. Each asset has a path constant, a picture function that paints an s_canvas, and a line in add_stream_art that writes it out as a TGA. One of these assets is the sign at k_sign_path ("arcade/img/stream_sign.tga"), painted by stream_sign_picture on a 112 by 120 canvas. It has a wooden post, a grained board with a dark outline, a dark arrow, and a small grey plate with the blue rune strip of the button at the arrow's head. Its own comment says it is there so "the way to the button is shown from the first frame". The game no longer needs that hint, because the ball now drifts down the stream and the player's clicks only push it along.

I will remove the sign completely: the path constant, the painting function and its comment, and the add_tga call in add_stream_art. I could keep the picture and just stop placing it in the scene, but then the build would keep writing a TGA that nothing uses. That is dead output and a dead function, and it would leave an unused-constant trap for whoever reads the code next. I could also redraw the sign to say something new. I don't think the design needs a sign at all when the motion of the ball already shows the way, so dropping it is the simpler choice.

The order in add_stream_art still matters. Every step returns false on failure, and the button stays last as the function's return value. So the ball sheet, chute and water are written in the same order, and the button last, exactly as before. The scene path, the button path and the other constants are untouched. The header comment in stream_scene_file currently says "the ball is kicked along the stream by clicks on it". I will change it to say that the ball drifts down the stream and clicks on it kick it on until it drops onto the button, so the comment baked into the generated loc_18_2.xml matches the game.

Other places need a look. If the scene XML built by stream_scene_file, or any game code, still refers to stream_sign.tga, that reference has to go too. Otherwise the scene will point at a file that is no longer produced. A stream_sign.tga from an earlier run may also still be sitting in a checked-in or generated asset tree, and it should probably be deleted so stale art does not ship. The drifting motion itself lives in the game logic, not here, and should already be in place or land alongside this.

A test should pin down the output set of add_stream_art. It should contain the ball sheet, chute, water and button TGAs and no stream_sign.tga. It should also check that the generated level 18 scene mentions no sign asset. Its header comment should be checked too, so that it describes the drifting ball. Checking that every image path the scene references is among the generated files would catch any reference to the sign that I miss.